The launcher's edit fields (address, port, engine path and parameters in the main window, and the address field of the whitelist window) accept more text than the program actually reads from them. A long typed or pasted value is shown in full but silently cut when used, so the user ends up with something different from what they see. Each field should accept no more than the program will read, whether the text is typed or pasted.

Each value is probably read back into a fixed buffer sized by a capacity constant such as ADDRESS_FIELD_CAPACITY or PORT_FIELD_CAPACITY, and the edit controls themselves are probably left at the default limit, so anything past the buffer is lost without notice. I want each control to carry the limit that matches what is read from it. In the main window the fields are currently filled with SetDlgItemTextW, and the whitelist address uses SetWindowTextW. I am moving those to a single FillField call that takes the capacity, so creation and filling both use the same number. WM_SETTEXT is not bound by an edit control's limit, so setting the limit alone would leave these programmatic fills out of step with it.

The test has to go through the routes a user takes, because WM_SETTEXT ignores the limit. For each field it clears the text, sends a typed 'a' as WM_CHAR, then pastes 300 sevens through the real clipboard with WM_PASTE, which respects the limit and so truncates the paste. A final typed 'b' checks that a full field refuses further keystrokes. The expected text is "a" followed by limit−1 sevens, with limits of 254, 5, 259, 255 and 260 that match what each field is read with. 300 is larger than all of them. The test overwrites the clipboard, which is acceptable in a test run. I am tagging each failure with the control id so a bad field can be identified.